When the program is killed while it holds read-ahead PCM for a CD track, the spill file it wrote stays in the folder. Nothing cleans it up, and a whole track can be large. The held data should leave nothing on disk after a crash or kill, wherever the system allows that. A job must still be able to open it as its input, with the block boundaries unchanged.

Today `HeldPcm::Create` calls fopen on `path` with "wb" and records it in `path_`. The destructor then removes `path_` through std::filesystem::remove. That cleanup only runs if the destructor runs, so a killed process leaves a named file behind. `Path()` returns that same name, and jobs open it as their input. The reader's shorter-than-written error also reports it. The fix is to keep the file without a name for as long as the holder lives. Where /proc/self/fd exists, I open an O_TMPFILE in `path`'s folder. I use that folder rather than /tmp because it is on the same file system as before and a whole track may land there. If the folder refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkostemp on `path` plus a suffix and unlink at once. If the unlink fails, I close the descriptor and report an error.

Jobs then reach the file through "/proc/self/fd/N". That is why `Path()` has to return a separate `openPath_`, and the reader's error must use it too. The spill FILE gets a dup'd descriptor, so that closing it in End does not drop the file. The original `fd_` keeps the file alive until the destructor closes it. Without /proc, the named path and its removal stay as they are, and `Named()` tells callers which case applies. Tests should check three things: no entry is left in the folder after Create, a job still reads every block through `Path()`, and removal happens only when the file is named.